The benchmark suite measures the unit's link only on a local pseudo-terminal. It has nothing on how the tool does when the unit sits behind a network serial server, even though the tool supports opening both RFC 2217 and raw TCP lines. I want two figures. The first is a paced 250-point group download through a real ser2net on RFC 2217 at 9600 baud, compared with the time the bytes need on the line. The second is what an unpaced live reading over raw TCP adds to one on the pseudo-terminal directly. Together they show whether the network path costs anything that matters.

Right now the benchmark file drives the simulated unit through SimHost's pseudo-terminal. Some cases, such as BM_GroupDownload, pace the device at a baud rate and compare the measured time with a wire time computed from the bytes exchanged. Others compare tracing costs on memory and pty ports. None of them goes through a network link. The report that reads these benchmarks therefore has no row for the case of a unit behind ser2net or a TCP relay, so a slowdown from the Telnet layer or the socket hop would go unnoticed.

The first case is the download through ser2net. The test helper SerialServer already starts ser2net on free loopback ports for RFC 2217 and raw TCP in front of a given line, and that is the nearest thing to a real deployment. I reuse it with host.Path() and open kx::SerialPort on server.Telnet() at 9600. I set the device to 9600 with pacing on, run ReadGroupImage for group 0, and check both the outcome and that the image size matches device.Groups().at(0).image.size(). The expected bytes are counted the same way BM_GroupDownload counts them. The number of packets is expected / kGroupPacketFull + 1. Each packet has one request the size of GroupImageFrame(0, 1), and the replies total the image plus kFrameOverhead per packet. At ten bits per byte that gives wire_ms. I also report reply_wire_ms on its own, because the requests go the other direction and may overlap. One iteration is enough, since a paced download already takes seconds. The report turns this into a ratio with the same 1.05 ceiling the pseudo-terminal reading row uses.

Several things have to be handled before the measurement means anything. If the pseudo-terminal cannot be created, or ser2net isn't running or its line won't open, the benchmark must skip with an error rather than report nonsense. A failed or short download must also skip.

The second case uses raw TCP, and for that the simulated unit's own TcpRelay is simpler than ser2net. I start it on 127.0.0.1 with port 0 and read back relay.Port() to build the tcp:// name. The relay holds the line only while a client is connected, so each block opens its own SerialPort. For that reason I can't keep one port on the pseudo-terminal and one on the relay open at once. Each block does one warm-up Acquire outside the timed part, then times 100 Transact calls and returns the mean. The pty and TCP blocks alternate in which goes first, so drift in machine load or caching doesn't favour one side. I record the pty time, the TCP time and their per-iteration difference, and report the medians and the ratio. I run ten iterations. Any failed exchange skips the benchmark.

Elsewhere, the report needs a row 19 for the download against wire time and an informational row 20 for the added milliseconds. SerialServer gains a separate Start() and keeps its line, so it can be stopped and started again on the same ports, and its log is appended rather than truncated. The benchmark only needs the constructor path, which still starts the server.

These figures can't be pinned exactly, because timing varies. What a check should hold is this: the download yields exactly the expected byte count, the wire figures follow from the same counts BM_GroupDownload uses, and the report's benchmark names match "BM_NetGroupDownload/iterations:1/real_time" and "BM_NetLiveOverhead/iterations:10/real_time". Otherwise Get finds nothing.